The month page gets slow to build and relayout when a month has many events. Each day cell shapes every title it shows from scratch, even though the same titles come up again and again across a month: a daily stand-up, the gym, a weekly review. Shaping the text is most of the work a list cell does, so the same layout gets computed dozens of times for one page. Cells showing the same title at the same width, font and direction should reuse one shaped result. What each cell shows, how titles wrap, strike-through, marker bands and mirroring must all stay exactly as they are.

Right now `MonthDayList::relayout` builds a fresh `QTextLayout` for every row it has room for. It sets the font, with strike-out for completed tasks, and a `QTextOption` that aligns to the cell's direction and wraps at word boundaries or anywhere with design metrics. Then it lays out lines at `m_layout.rowPitch()` spacing and records the ceiled natural width and the line count on the `Row`. The `Row` owns that layout through a `unique_ptr`, so nothing is shared between cells, or even between relayouts of the same cell.

The need is simple. Shaping dominates the cost, and titles repeat across a month. Every cell of a page already talks to the same `MonthEvents` object (`m_events`), which keeps per-day values that are dropped when the rows or the look change. That object is the natural owner of a cache that all the page's cells can share. A per-item cache would only help one cell across its own relayouts, and a global static would outlive the page and its fonts.

So I move the shaping into a `laidOut(text, struckOut, lineWidth)` helper that returns a `shared_ptr<const Text>`. The line count and content width move off `Row` into the shared struct, next to the layout, because they come straight out of the shaping and are valid only with it. `Text` is an alias for `MonthEvents::ShapedTitle`. The cache sits in `MonthEvents` as a mutable `QHash` behind a const `shapedTitle` lookup and a const `keepShapedTitle` insert. Those accessors need to be const because `laidOut` is const and `m_values` is already mutable in the same way. Making the result const matters: several cells paint from one `QTextLayout`, and none of them may touch it after creation. `draw` is const, so `paintRow` can call `row.text->layout.draw` as before. The marker band reads `contentWidth` and `lines` from the shared object instead of the row.

The key has to name everything that changes the shaped result, or one cell would pick up another's layout. That means the line width, the row pitch, strike-out, mirroring (since the alignment follows it), `m_font.key()`, and finally the text. I put the text last, behind a unit-separator character, so a title can't run into the other fields and collide with them. Other `Row` fields such as colours, the marker and task state are painted separately and don't belong in the key. Cells of slightly different widths will just miss, which costs nothing beyond what happens today.

For the bound, I keep the cache from growing without limit on a page whose titles keep changing. Once it holds 512 entries I clear it before inserting. That is crude but cheap, and rows still holding a `shared_ptr` keep their layouts alive, so clearing never leaves a cell with a dangling layout. I should probably also check whether `MonthEvents` ought to drop the cache when the look or font changes. The font sits in the key, so stale entries would be wasted memory, not wrong output.

A test should pin down a few things. Two cells with the same title, width and font get the same `Text` pointer. Changing strike-out, mirroring, width or font gives a distinct one. Painted output and `lines`/`contentWidth` match what a fresh layout yields, including wrapped titles. Pushing past 512 distinct keys still leaves earlier rows drawable.